The short layer tails, finishLayer and outputLayer, call SSE intrinsics directly. The rest of the network code goes through the width-neutral vector helpers. As a result these two functions tie the file to x86 at every vector width, and they repeat logic the SSE backend already has: the clamped byte pack and the byte dot product. I want them written against a small fixed 128-bit vocabulary from the shared vector header. That keeps one definition of each operation and makes a future non-x86 port touch only the header. The results must stay bit-identical.

Today finishLayer works through the 32 sums in two halves of 16. For each pair of eight it loads the int32 sums and the int32 biases from networkImage at biasOffset, adds them, and packs the result to int16 with signed saturation. It then arithmetic-shifts right by 3. Each half's two word vectors are packed to int8, clamped at zero with _mm_max_epi8, and held in a local halves array that is stored at the end. outputLayer does two maddubs/madd-with-ones reductions over 32 input bytes against the L4 weights, then a shuffle-based horizontal sum. It adds the L4 bias as uint32 to avoid signed overflow and divides by 32. All of this is raw __m128i code, which is the problem. These tails always run at 128 bits whatever the main width is, so the width-generic Vec helpers don't fit. The intrinsics end up open-coded here.

I'd rather not switch these functions to Vec, because under AVX2 or AVX-512 that type is wider and the layout would change. The right fit is a separate Vec128 layer in the vector header that is always defined, above the width selection. It covers load, store, zero, 32-bit add, saturating pack of i32 to i16, shift right by 3, clamped pack to 0..127, a byte dot product into an accumulator, and a 32-bit horizontal sum. The SSE fallback branch can then define its own vecPackClamped and vecDotBytes in terms of these, so each sequence exists once. The shift helper is named for its fixed count of 3 rather than taking a parameter, because _mm_srai_epi16 wants an immediate.

The semantics have to stay exact. The pack order is four lanes of a then four of b, and eight of a then eight of b, matching _mm_packs_epi32 and _mm_packs_epi16. So the bytes at out and out + 16 keep their lane order. Storing each half as soon as it is computed, instead of collecting both halves first, doesn't change the bytes written. For the dot product, maddubs treats the first operand as unsigned. Inputs are 0..127 after the clamp, so pairs of products against signed weights can't saturate the 16-bit sum. I'll note that in a comment. The horizontal sum is the same 0x4E then 0xB1 shuffle sequence. Starting the accumulator at zero and chaining two dot products matches the old sum of two madd results. The 32-bit wrap behaviour is unchanged, and the uint32 addition of the bias and the divide by 32 stay as they are.

The weights pointer becomes a byte pointer, so the second block sits at weights + 16 rather than at index 1 of a __m128i pointer. That is the same address.

A test should check finishLayer output on sums and biases that hit both ends of int16 saturation and both sides of the zero clamp. It should also check outputLayer on a fixed input and weight set against a scalar reference, including a negative total, so the truncating division by 32 is covered. The evaluation should come out the same when the build selects SSE, AVX2 or AVX-512.